When importing medical certificates, the main rows are committed first and the remarks are written afterwards to the time-attendance database. If that second write fails, the user sees only the raw database error. It looks as if nothing was saved, yet the rows are already in tbatestado. The message should make clear what was stored and what was not.

In `grava`, after the main part is committed, `coleta::gravaBancoPonto` writes the observations. Any exception there is caught and put into `resumo.erro` as the bare `coleta::mensagemDe(e)`. The user can't tell that the certificate rows went in. They might re-import and get duplicates, or think the whole run was lost. I'll keep catching the exception rather than rolling anything back, since the main transaction is already committed. In the catch I'll prefix the message with the count `resumo.gravadas`, say that the certificate observations were not written to the time-attendance database, and append the underlying error text.

The test drops `captobs` on the time-attendance connection to force the failure after the commit. It then imports one certificate line. It checks that `principalGravado` is still true, that the error starts with "1 linha(s) gravada(s), mas as observações…", that `tbatestado` holds one row, and that no transaction is left open.